The quote editor's title still shows quotes by their internal database id ("Modifica Preventivo #1"). The rest of the program now identifies quotes by a year-based number such as 2026/0001, so the title should use that number too. Opening a copy of an existing quote, meaning a quote with no id that is to be saved as a new one, should give a "new quote" editor. Its title should say which number it copies, and the original's fields should already be filled in, so the user does not confuse the copy with the original.

Today the constructor reads `preventivo->numero("id")` whenever a quote is passed and builds the title "Modifica Preventivo #<id>" from it. A quote passed without an id, which is how a copy arrives, still goes through that read, so it is taken for an edit of an existing quote. Its fields are filled only inside the `if (id)` branch, together with `mostrati_`. So the title shows the raw id, and a copy has no way to be told apart from the quote it came from.

I'll set `id` only when `preventivo->has("id")`. For an existing quote the title becomes "Modifica Preventivo N. %1", using `numero_preventivo` from the numbering header so the format matches what the archive shows. For a copy, I'll add " (copia del N. %1)" to "Nuovo Preventivo Viaggio", taking the copied quote's "numero" text. That number comes from stored data, so I'll set the label to `Qt::PlainText`. For the copy I call `riempi(campi_da_preventivo(*preventivo))` but leave `mostrati_` alone. The filled-in texts then count as typed, the copy is saved as a new quote, and it has to get a client again whatever the original had. Keeping `mostrati_` only for real edits is what separates the two.

Tests should pin the edit title, e.g. "Modifica Preventivo N. 2026/0001". The test fixture must number its quotes (`numera_preventivi`) so that the expected text holds. A separate test should open a copy and check its title and its pre-filled fields.